Attention scoring goes through a private function template, templated on its input and output record types, with a public wrapper around it. Only one instantiation is ever used: action refs in, attention refs out. The indirection makes the code harder to read and step through. It also needs an odd cast to build each record's path. The scoring should read as the plain function it is, with the same records, ordering and results as today.

Today `score_attention` only forwards to `score<AttentionRef>(actions, now)`, a template in an anonymous namespace. The template is generic over `Out` and `In`. It reserves an output vector, keeps a `speed::ProbeTable<std::uint32_t>` index that stores each record's position plus one, recomputes decay when the timestamp changes, and appends one record per file in order of first appearance. When it appends a record it writes `decltype(Out::path)(file)` so the path converts to whatever type `Out` uses. The template parameters seem to be leftover generality. Nothing here calls the template except that one wrapper. Before I fold it in, I still need to search the project for any other users of `score`.

The plan is to move the body straight into `score_attention`. `Out` becomes `AttentionRef` and `In` becomes `ActionRef`, and the record is built with `{file, {}, seq}`. That relies on `AttentionRef::path` taking `file` directly, which I need to confirm. I'd rather remove the template than keep it and only simplify the wrapper: the cast and the parameters exist purely for flexibility nothing uses. The anonymous namespace around the template goes away with it. The decay logic, the slot lookup, the `last_ts` max and the return stay exactly as they are. No behaviour should change, so existing tests should pass as they are. A test should fix the first-appearance order, merging of repeat paths, and `last_ts` taking the maximum timestamp.